Once a proxy device is removed, a handle that is still open on it refuses everything. Even NOP and version queries fail, and relays that were queued at removal get a different status from the one in progress. A client cannot tell "no endpoint" from "device broken", and ordinary queries stop working. A removed device should instead behave like a device with no endpoints. Every relay, whether queued, in progress or sent later, answers STATUS_OBJECT_NAME_NOT_FOUND. Requests that need no endpoint answer as usual. Only registration and setting notify events, which would hold state nothing frees, are refused with STATUS_NO_SUCH_DEVICE.

Today DeviceControl checks gone_ at the very top and completes every IOCTL with STATUS_NO_SUCH_DEVICE. Both Shutdown and OnDeviceGone call queue_.Close(), reset the endpoints and wait for the queue to go idle. Close completes the queued requests with STATUS_NO_SUCH_DEVICE. Queue on a closed queue answers STATUS_DELETE_PENDING. The relay in progress ends with STATUS_OBJECT_NAME_NOT_FOUND because its endpoint disappears. So one removal produces three different statuses for the same situation, and a handle that is still open cannot even issue a NOP or get the version.

What I want is simple: "removed" means "no endpoints". I'll give KzProxyIrpQueue::Close a status parameter and store it, so that both the drained entries and any later Queue call on the closed queue answer with it. The device passes STATUS_OBJECT_NAME_NOT_FOUND. I don't want to hard-code that status in the queue, because the queue shouldn't know what its owner means by closing. Shutdown and OnDeviceGone do the same three steps, so I'll move them into one private helper, DropEndpoints, and have both call it.

In DeviceControl the blanket gone_ check goes away. The relay cases check gone_ next to the class test, so a handle whose class looks present still gets STATUS_OBJECT_NAME_NOT_FOUND. A relay that slips past that check anyway falls through to the closed queue, which now gives the same answer. Register and SetNotify still refuse with STATUS_NO_SUCH_DEVICE. A registration would hold a name on a device that nothing will tear down again, and notify events would hold event references that nothing clears after Shutdown's ClearNotifyEvents has already run. Unregister, ClearNotify, NOP and version stay allowed, since they hold nothing new.

With the blanket check gone, gone_ is read from dispatch threads without any lock, while the removal path writes it. So it becomes std::atomic<bool>. Shutdown uses exchange(true) so that only one caller does the teardown, and IsGone uses load(). The header comments for Shutdown, OnDeviceGone and the queue's Close and Queue need rewording.

The removal test should check that the waiting relay and the queued relay both get STATUS_OBJECT_NAME_NOT_FOUND. After removal, an engine request, a device command from a handle that selected another class, and a poke should all get STATUS_OBJECT_NAME_NOT_FOUND. NOP should succeed and the version should come back at full length. SET_NOTIFY_EVENTS should give STATUS_NO_SUCH_DEVICE. Opening the device by name again should fail, since the name goes with the device.